The application's code still carries the old form-designer naming: a data module class called TmData in data/dmData.h with capitalised methods such as OpenTables, LoadPriceList and LocateMainCurrency, a main window called TMainForm in frmMain.h, and widget object names like ChangesInfo, ItemTableView, SearchEdit and StatusBar1. These names say nothing about what the objects are and clash with the rest of the Qt code. The wanted outcome is descriptive, consistently cased names throughout. The price-marks tests must keep passing against the renamed classes, methods and widgets, with no change in behaviour.

Today the price-marks test builds its fixture on TmData. It calls OpenTables(TmData::UserTables()), writes a price file to TmData::GetPriceFileName(), runs LoadPriceList twice so there is a before list and an after list, and calls LocateMainCurrency. It then looks up widgets on the PricePage and on TMainForm by object name: ChangesInfo, ChangesOnly, SearchEdit, SearchCount, ItemTableView, ExportButton and StatusBar1. Those strings are the only thing tying the test to the controls, so the test breaks as soon as the widgets are renamed.

The data module and the main window are being renamed across the project. TmData becomes DataModule in data/DataModule.h, its methods take lower camel case (openTables, userTables, priceFileName, loadPriceList, locateMainCurrency, priceText), and TMainForm becomes MainWindow in app/MainWindow.h. Inside PricePage the designer-style members such as Splitter1, GroupBox2 and Panel1 become m_splitter, m_priceBox and m_cartPanel. The object names change along with them: the page is now "pricePage", and its controls are "splitter", "priceView", "cartView", "searchEdit", and so on. This test file has to follow. I am only renaming here and changing no logic, so the expected texts stay exactly as they are: the changes line with its counts, "Только изменения", "Найдено: 3", "Ничего не найдено", "Изменений нет", "Экспорт в Excel", and the mark prefixes ▲ ▼ ●.

I could ask widgets for their objects through accessors on PricePage instead of by name strings. But the sibling tests look widgets up by name through the child helpers, so I keep that approach and only change the strings. The mapping needs care because some new names are not just the old name in lower case. ChangesInfo becomes "changesLine", ChangesOnly becomes "changesOnlyCheck", ItemTableView becomes "priceView" and StatusBar1 becomes "statusBar". SearchEdit, SearchCount and ExportButton only lose their capital letter. Each of these has to match the setObjectName call in PricePage and MainWindow exactly. If one does not, the lookup fails (the sibling fixture's child helper calls qFatal on a missing control), so a wrong mapping shows up at once rather than as a quietly passing test.

Some members of the data module keep their current names. data.Items, the MemTable access and findRow stay the same here, and the sibling fixture still uses Currencies and Categories. I leave those as they are and rename only what the new interface renames. The first-run block in changesLine builds its own DataModule without a fixture, and it needs the same renames as the Page helper.

The includes change as well. frmMain.h is replaced by app/MainWindow.h, and dmData.h by data/DataModule.h. Other tests, such as the startup test and the price page test, are converted in the same way, with frmSplash, THTMLViewer and frmRequisites moving to SplashScreen, HtmlViewer and RequisitesDialog. I still need to check whether anything else in the project refers to the old object names, for example style sheets, saved settings keyed by object name, or screenshot code. Saved splitter or column state keyed on the old names would probably reset once for users, and I should check that before renaming.

The tests should pin down the same things they do now under the new names. The changes line shows the date and the counts, and its tooltip lists the removed items. The "changes only" switch works together with the search and with reloads. Export writes only the rows currently shown and restores the cursor. A reload through MainWindow's worker marks the prices. All of this should pass unchanged apart from the identifiers.